Exporting a graph writes straight to the target path, so the main window cannot save a graph the way it saves other files, through its own file handling that writes the file as a whole and only then replaces the old one. The graph should be renderable as PNG, SVG or PDF into memory as well as into a file. When plotting to a file from the command line, Qt's own notes about the offscreen platform appear on standard error, and they mean nothing to the user. The written graph should also show no scroll bar in the legend that is not needed, and it should not compute curves for sets that are not drawn.

Today `ExportPng`, `ExportSvg` and `ExportPdf` each take a path and write the file themselves, through `QImage::save`, `QSvgGenerator::setFileName` and the `QPdfWriter` path constructor. `ExportWidget` picks one of them with a switch. Nothing can get the rendered bytes without a file on disk, and the GUI's export needs exactly that, because the document's file handling (`ExportGraph` on the files object) takes a callback that fills a string of bytes and does the writing itself.

All three Qt writers accept a `QIODevice`, so I switch the three helpers to a device: `image.save(&device, "PNG")`, `setOutputDevice`, and `QPdfWriter(&device)`. Then one `Render` switch maps the format to the helper. It sits in the anonymous namespace and ends in `return false` in case a format falls through. On top of it I add a public `RenderWidget` that opens a `QBuffer` over a `QByteArray`. `ExportWidget` keeps its contract and error messages, but now opens a `QFile` for writing, renders into it and flushes. A failure at open, render or flush sets the same "could not be written" reason. I could have kept the path variants and rendered to a temporary file for the GUI, but the device form has a single code path and does not touch the disk. The PDF writer only writes its data when the painter ends, and `ExportPdf` already returns `painter.end()`, so the buffer is complete by the time `RenderWidget` returns.

Standard error is noisy because `OffscreenApplication` starts a `QApplication` on the offscreen platform, and Qt reports things such as a missing XDG_RUNTIME_DIR or features the platform does not support. While that class owns the application, I install a message handler that drops debug, info and warning messages and prints critical and fatal ones as "quillon: …". The previous handler is kept and put back in the destructor, after `m_app.reset()`, so anything logged while the application is torn down is filtered too. When an application was already running, no handler is installed and nothing is restored. Since the class now owns global state, I delete copying.

Two smaller problems show up in the written graph. First, `PlotRecordToFile` shows the graph and renders it at once. The legend's rows are laid out and sized by posted events, so if those events are not handled before the render, the legend column can show a scroll bar it does not need. A `QCoreApplication::processEvents()` before `ExportWidget` takes care of that. Second, `SelectSets` builds a sampled curve for every set even when all sets are selected and only the first `FitGraph::kMaxSetsApart` of them are drawn apart, so the rest are drawn without curves. For those sets I pass zero samples to `BuildSetPlot` and keep 200 for the others. This needs `BuildSetPlot` to take a sample count, which still needs a look. When a single set is selected, it always gets 200.

The header needs the `RenderWidget` declaration and a `QByteArray` include. The main frame gains a small `RenderGraph` that turns a path's suffix into a format, calls `RenderWidget`, copies the bytes into the string, and gives its own reason for an unknown suffix or a failed drawing. It is wired through the pane's exporter.

Tests should pin down that `RenderWidget` produces bytes that start with the PNG signature, with "%PDF", and with SVG/XML text for the three formats. They should also check that `ExportWidget` still rejects an unknown suffix with the same message and reports an unwritable path, and that with all sets selected the sets beyond `kMaxSetsApart` carry no curve samples while the earlier ones do. Testing the message filter is harder in-process, so I would at least check that the previous handler is back after a command-line plot.